The code base mixes British "colour" and American "color" spellings in identifiers. Parameters, locals and constants say "colour", while the public API and types say "color" (parseHexColor, TessaroColor, drawingColor). This makes names harder to guess and search for. We want one spelling, "color", in code identifiers across sources and tests. Behaviour must not change.

In this test helper file, toQuad, makeBitmap and setPixel each take an Rgba parameter named colour. The wider API, such as parseHexColor, drawingColor and TessaroColor, already uses "color". The mismatch is purely naming, so the fix is a mechanical rename of these parameters to color and of every use inside the bodies. Renaming a parameter does not change the signature callers depend on, so no call site breaks.

The same rename runs through the other files: locals of type RGBQUAD, the colourTextLength constant, and test arrays like kTwoColours and twoColours. Those arrays are file-local, so a grep for "Colour" and "colour" in identifiers should catch every reference. I am leaving the comment text alone here ("true-colour", "one colour"), since prose is not an identifier and changing it is optional. I should still check whether any header or other translation unit refers to the old constant or array names. A few lines get shorter and rewrap, which the formatter should settle. No new test is needed. The existing suite compiling and passing unchanged is the check, because behaviour must stay identical.